A windows-1251 bank statement is converted to UTF-8 in full before parsing starts. Every statement therefore pays for a second copy of its whole text, and that copy lives as long as the parsed result. This is a real cost on large exports. Instead, the statement should be read in the charset it arrives in, with each value converted only when it is needed. Python must see the same values as before for both windows-1251 and UTF-8 input. Documents that Python already holds must stay valid while more documents are being parsed.

Right now the parse result owns one `TextBuffer text` that holds the decoded statement. Every `std::string_view` in the result points into that buffer or into the `TextStore` of texts that hooks wrote. That covers the header, each `Account::number` and each document field. The line classifier works on UTF-8 only: its markers and the "СекцияДокумент" prefix are UTF-8 literals, and blank-line detection goes through the UTF-8 helpers. This is why windows-1251 input is decoded in full before any line is cut. The decoding happens once per statement, but it doubles memory, and most values are probably never asked for.

I want the lexer and the section walk to run directly on the caller's bytes, in the statement's own `Charset`. Markers and keys are then spelled once per charset at compile time. A document field's view can point into the input. But it cannot say on its own which charset it is in. Hook-written texts in the store are UTF-8, and any text that decoding itself has to produce goes into a separate `decoded` buffer as UTF-8. So a single charset for the whole statement is not enough. Each `Document` gets a second 32-bit mask next to `present` that marks the fields whose bytes are windows-1251. `operator[]` then returns a text paired with its charset, and the Python side decodes when an attribute is read. Whoever writes a field has to keep that bit right. In particular, a hook that replaces a windows-1251 value with UTF-8 must clear it. That needs checking in the documents code.

Account numbers are different. They are short, and the account book merges sections by number. I would rather they always have one spelling, so each number becomes an owned UTF-8 `std::string` and is converted once per section. That costs little compared with a statement-wide copy.

The field metadata is split today. Kinds sit in `document_field_kind` here, attribute names in the Python binding's own table, and the keys probably elsewhere. Adding per-charset key spellings would make a third place to keep in step. So I am folding key, kind and attribute name into one table indexed by `DocumentField`. A compile-time check confirms that every entry sits at its enum's index, and another that the field count fits the 32-bit masks. The binding then keeps only its listing order, which still differs from the parser's. It also gets a check that this order covers every field exactly once.

The documents move from a `std::vector` into a list that grows in fixed blocks of 256. This matters because Python objects may point straight at documents, and vector growth would relocate them. The same goes for any view into a document. Indexing stays constant-time through a division. Pushing a new document never copies the earlier ones, which also saves the moves a large vector reallocation would cost. This also makes the statement's lifetime rule explicit: the holder keeps the input alive, because views now point into it.

Tests should check several things. Parsing the same statement in windows-1251 and in UTF-8 should give identical Python values, including account numbers and every optional field. A field rewritten by a hook should read back as correct UTF-8 in a windows-1251 statement. The blank-line test should hold in both charsets, including lines that start with non-ASCII white space, since UTF-8 lead bytes such as 0xC2 and 0xE1–0xE3 route such lines to the full check. A statement with more than 256 documents should index correctly across a block boundary. References to early documents should stay valid after later documents are added.